The Windows test files for the updater each carry copies of the same small helpers. There is a local TextOf that only forwards to WindowText, and a hand-rolled scan for the visible "#32770" message box that also reads the box's static text. The copies should go, with every test calling one shared set of helpers. Shared code should also handle code pages other than Shift-JIS, so that later tests do not grow their own converters.

In this main-window test file, TextOf(HWND) just returns WindowText(window). Another test file defines the identical one-liner. The box-dismissing helper has its own EnumWindows callback, FindBox, which matches current-process, visible, "#32770" windows, plus a fixed 1024-wide-char GetDlgItemTextW read of item 0xFFFF. The common helpers already have FindWindowOfProcess, but it sits inside an anonymous namespace. That hidden placement is probably why the copies appeared. I will move that function out of the namespace and declare it in the header. I will add a BoxTextWide helper for message-box text. I will delete TextOf everywhere and call WindowText directly. The other test file also changes Dismiss(box) to Dismiss(box.handle); that call site needs a look.

While I am in the conversion code, I will generalize ShiftJisToWide and WideToShiftJis into CodePageToWide and WideToCodePage, and keep the Shift-JIS names as thin wrappers so no callers break. The one edge case is CP_UTF8: WideCharToMultiByte there needs flags of 0, not WC_NO_BEST_FIT_CHARS, so the flag must depend on the code page. I will also add BuiltFileWide so paths to other built files resolve the same way as update.exe's. Nothing in this file changes behaviour: the window caption and control-text assertions should pass exactly as before.